Saving the word list with `--save-words` to something that is not an ordinary file goes wrong. The command line tool should write through to its own standard output or error when given /dev/stdout, /proc/self/fd/1 or /proc/self/fd/2. This must work on a pipe and also when a shell redirected the stream into a file, and the totals printed after the list must still land in that file. Given a FIFO, it should feed the reader and leave the FIFO in place. Device nodes must never be swapped for a regular file.

Today the save path follows symlinks hop by hop until it reaches a target, and then writes a temporary file beside that target and renames it over the top. That is right for a regular file. For anything else it is wrong. /proc/self/fd/1 on a pipe is a link whose text is "pipe:[N]", which names no file. When a shell redirects stdout to out.txt, following the link lands on out.txt, and replacing it with a new inode means the totals the program prints after the list go to the old, unlinked file. A FIFO or /dev/null would be swapped for a plain file, which is destructive.

So open() needs to look at what the path actually is, as the kernel resolves it, before picking a strategy. I call stat on the original path, not lstat on our own resolved target, because the kernel's view of a pipe link is what counts. If that stat matches stdout or stderr by st_dev and st_ino, I reuse that descriptor directly, in an own-stream mode. The destructor must not close it in that mode. Regular files and missing paths keep the temporary-and-rename route. Folders, block devices and sockets are refused with a clear message. Character devices and FIFOs are opened in place with O_WRONLY.

I prefer comparing identity with fstat on fd 1 and 2 over spotting "/proc/self/fd" or "/dev/stdout" by name. The name test would miss other aliases. It would also mistake a pipe link for a path to create. The identity check covers the shell-redirected file as well, which is exactly the case where replacing loses output.

A FIFO blocks in open until a reader appears. The CLI can accept that, but the GUI has no reader and would hang. So the constructor takes a FifoUse choice, and the window's save refuses a FIFO at once with a message that mentions FIFO. follow_links also needs to return an errno value instead of a bool, so the failure can carry the real error.

Edge cases: stdout and stderr may both be the same file, and picking whichever matches first is fine. If stdout is closed, the fstat fails and there is simply no match. The node may be swapped between the look and the open, so after opening in place I fstat the descriptor and check that it is still a device or FIFO. The full device should surface ENOSPC as a failure, not as success.

For this CLI test file I add a helper that runs the tool with stdout and stderr sent to files through QProcess, standing in for shell redirection. The test checks /proc/self/fd/1 through a pipe and into a file. In both cases the output starts with the header plus rows and still holds "Nombre de mots: 3". The test then checks /proc/self/fd/2 into a file: stderr equals exactly the header plus rows, stdout has the totals and not the rows. A second test makes a FIFO, reads it from a thread while the tool saves, checks the rows arrived, and checks with lstat that it is still a FIFO afterwards.